Both programs take only one input pattern, so several files or patterns cannot be handled in one run. When several input parameters are given, each found file must keep the pattern and directory that found it. Two inputs can lead to the same output name, and an output made earlier in the run must never be overwritten by a later one. A restored frame that fails its checksum needs to be reported for that file. The file kind must be shared by both programs without each one repeating the per-kind dispatch.

Right now RunState holds a single PathParts input pattern. The search hands back bare names, and FileState records only found_name, so the directory an input came from is implied by that one pattern. With several input parameters that no longer holds. I will add a FoundInput that pairs the PathParts pattern with the name, and give FileState an input_directory for where the search found the file. The input field's comment will note that its parts are empty when there are several input parameters. Callers loop over FoundInput, and process_file takes one, so that signature and the search function both need a look.

To stop the run from overwriting its own outputs, I would rather not compare path strings. Different spellings and links can point at one file. So I record a FileIdentity (device and inode, with a defaulted equality) for each regular file created, kept in outputs_written. Character devices such as /dev/null are written as they are, so they should not be recorded. The existing-output check has to consult this list before asking or overwriting.

InputKind moves to file_kinds.hpp next to the per-kind routines, so this header includes that file instead of declaring the enum. A checksum_mismatch flag in FileState lets the report name a file whose restored frame failed its check, and it must be reset for each file. Tests should cover two patterns that produce the same output name, where the second must not overwrite the first. They should also cover output to /dev/null, and a damaged frame that raises the mismatch report.